The desktop notifications object keeps a record for every identifier it has ever been asked to show, and never lets any of them go. A burst of thousands of senders, or a long session, leaves that state growing without end. This is worst with notification services that never report closing. What is kept should shrink when the service says a notification closed, and it should stay bounded otherwise. Past a limit, the least recently shown identifiers are dropped, and a later request under one of them opens a fresh notification. Tests need a way to see how much is held.

Right now `add` reaches into `m_slots[request.identifier]` for every request, even an immediate one that only needs its timer cancelled. Nothing ever erases from `m_slots`. `m_targets` maps the service's id to a target only, so when the service reports a close I cannot tell which identifier's slot to free. My plan is to turn that map into `m_shown`, which keeps the identifier next to the target. With that, a close can clear the slot's shown id. I add `releaseIfUnused`, which drops a slot only when nothing is shown under it and it is idle: not in flight, nothing queued, no active timer. In `add` I look the slot up with `find` rather than creating it. A delayed request's callback clears its own timer handle before calling `show`, so that slot can become idle afterwards.

Services that never report closing still need a bound, which I set with `mostKept`. Evicting one slot on every send would mean a scan on each call, and keeping an ordered index costs extra bookkeeping on every path. Instead each slot records a counter value, `sentAt`, taken at each send. `forgetLeastRecentNowAndThen` does nothing until there are more than `mostKept` slots and a quarter of `mostKept` changes have gone by since the last sweep. A sweep then collects only the idle slots, sorts them oldest first, and cuts the count back to three quarters of the cap. In-flight or queued slots are never forgotten, so a sweep may fall short of its target; the clamp covers that. I still have to work out what to do with the `m_shown` entries of forgotten identifiers so clicks stay consistent. I want to log the first time anything is forgotten, once.

Tests read a new `heldCount`. One shows that closing notifications lets them go while a waiting summary stays kept. One sends 600 identifiers in turns, because the bus limits how many answers one connection can wait for, and checks that the oldest are shown anew while recent ones are still replaced. One checks that a burst of 3000 senders holds only `mostBannersAtOnce`.